The debug log lives in a process-wide static that nothing owns. Another piece of run state, the once-per-run "first time" set in the path map, is also a function static. That state outlives the program object and carries over between runs in the same process, for example in tests. The debug log and other per-run diagnostics should belong to the run that installs them. They should be created and released with it.

Right now the file keeps a static std::unique_ptr<cDebug> behind LogObject(). DebugLog() reads it, ReleaseDebugLog() resets it, and diagnostics::CreateDebugLog() replaces it. StationLog() hands out a static adapter that forwards to LogEntry, and both the console setup main and StationProgram pass that adapter as the log port. The log is global and lives as long as the process, not the run. Its teardown depends on someone calling ReleaseDebugLog. PathMap's FirstTime uses its own static std::set in the same way.

I'll move ownership into a diagnostics::RunDiagnostics object. Each program holds one (main as a local, StationProgram as diagnostics_ before ports_) and passes it as the log port. DebugLog() looks up the installed one and returns nullptr when none is installed, so LogEntry stays a no-op then. CreateDebugLog() has no such fallback: it throws StationError(kErrInternal) when nothing is installed, which is better than creating a log nobody owns. StationLog and ReleaseDebugLog go away, so any remaining callers need a look. FirstTime becomes FirstTimeThisRun with a "<PathMap> " prefix so keys from different users can't collide. Tests should cover four things: DebugLog is null with nothing installed, CreateDebugLog throws then, a log created under one RunDiagnostics is gone once it is destroyed, and FirstTime resets between runs.